When SQLMoreResults reaches the point where the agent reports output parameter values pending (code 80), the driver skips them and asks for the next result. Statements with output or input/output parameters therefore never get those values written to the application's bound buffers. The pending outputs should be delivered before moving on to the next result.

Right now ImplMoreResults calls DRV_MoreResults. If the return code is 80, it calls DRV_MoreResults again straight away. The comment claims the parameter side moves the output values, but nothing on that path does. So a procedure's output and input/output parameters come back with their buffers never filled. The fix is to check stmt->outCount and stmt->ioCount when rc is 80. If either is nonzero, the statement's output parameters get fetched through FetchOutputParams from the parameter code, and any non-success result from that is returned as-is. Only after that does the second DRV_MoreResults call run.

When there are no output bindings, the current skip stays. The include of odbc/param.h would appear twice, which is harmless but worth cleaning up. A test should set outputPending, call SQLMoreResults and expect SQL_NO_DATA with exactly two more-results calls. I still need to confirm that FetchOutputParams handles an output binding with no buffers by discarding the value.